A blocking TCP connect with no connection time-out fails when a signal interrupts it, even though the connection is still being made. It should wait for that connect to finish and succeed. Programs that install signal handlers without SA_RESTART otherwise see connect errors they should not.

When connectionTimeout_ is below 1, ConnectSocket calls ::connect again whenever errno is EINTR. An interrupted connect keeps going in the kernel, so the second call is only told EALREADY, and that error is raised as a connect failure. The timed path already handles this. It switches to O_NONBLOCK, accepts EINPROGRESS or EINTR, polls for POLLOUT until the deadline and reads SO_ERROR. It sets kTimedOut and throws with ETIMEDOUT when poll answers 0. I want to move that wait into a private AwaitConnect that takes an optional steady_clock deadline. Both paths can then share it: no deadline for the blocking path, now plus connectionTimeout_ for the timed one. The result is 0 or an error code, and the deadline case keeps raising the timed-out exception. That needs <chrono> and <optional> in the header.

The poll loop should be factored so that it retries on EINTR. With a deadline, an early 0 should be re-polled. The milliseconds should be clamped to INT_MAX so that long waits do not wrap. That clamp probably matters for WaitForReadable too. A test should interrupt a blocked connect with SIGUSR1 several times, using a handler without SA_RESTART, and then expect Connect to succeed.